The daemon test where another user connects and then execs the installed application only checks that the reply isn't "ok". It should also check that polkit was asked about that exact process, with its start time, uid and pidfd. This guards against a later process reusing the same pid.

Right now OtherUsersAreAnsweredOnlyWithPolkitsWord starts the daemon and serves once. It then asserts only that the reply to the attacker's connection is not "ok". That passes whether or not the daemon consulted polkit, and it passes even if the subject the daemon sent omitted the start time polkit uses to tell a process from a later one with the same pid. I want to read the fake authority's record and require a line of the form "check korvel-1 unix-process pid=… start-time=… uid=65534 pidfd=… action=org.korvel.tunnel.control flags=1".

The start time has to be read from /proc before serve(), while the attacker is still alive. The reader currently lives privately in the PolkitAuthority test file, so I move it into DaemonTestSupport.h, which needs the <iterator> and <sstream> includes, and have the authority tests include that header. I search the record with std::ranges::find rather than requiring an exact record size, because the daemon may ask more than once.